The elementary-stream muxer for synthetic HD DVD EVOs takes only video and audio streams (mpeg2, h264, ac3, eac3, dts, truehd, lpcm). It has no way to mux a subpicture stream. That leaves the demuxer's subpicture path, including its new PGS output, without EVO test inputs that carry subpictures. We want an "spu" codec for --stream, so that HD DVD subpicture units can be muxed the way a real muxer lays them out, with correct per-unit timestamps recorded.

Today EsCodecs maps the codec names only to video and audio Codec values. In Input::packetLength only a video box (BoxKind::Video) ends a packet at the next unit's offset, which gives each picture a packet of its own. Everything else runs on until the room runs out. A subpicture unit needs the same treatment, because its PTS belongs to its first packet, and a unit that started partway through a packet would lose its timestamp. So I add "spu" → Codec::Subpicture to the table and change the condition to "not audio" rather than listing video and subpicture separately. Audio frames stay packed back to back as before. The guard that stops at the last unit stays as it is.

In streamPack the record already notes the stream and its payload. A subpicture box also needs its timestamp recorded, because the demuxer writes subpicture PTS to a side file. So when the box is a subpicture and the header has a PTS, I call record_->timestamp with the box index and the PTS cut to 32 bits. Packets with no PTS, which are continuation packets of a unit, record nothing. Elsewhere the help text and the default id (0x20) need updating, along with the synthetic spu generator, and the box and sub-stream header handling for subpictures probably needs a look. A test should mux a multi-unit spu stream alongside video and check three things: each unit starts its own packet, each PTS equals the unit's presentation time, and the recorded timestamps match one-to-one.